The activity window shows at most the last 200 entries. To get them, it reads the whole activity log and decodes every line as JSON, then throws most of them away. The window reloads each time a review, sync or retry ends, so the work keeps growing as the log grows.

I want the caller to be able to ask for just the newest N entries. Only those lines should be decoded. They should still come back oldest first, and unreadable lines should still appear.

Today `ActivityLog::read()` wraps the whole file in an `istringstream`. It goes through it with `getline`, skips empty lines, and parses each of the others with nlohmann::json. A line that fails to parse becomes an "unreadable" entry. `ActivityView::reload` then walks that vector backwards and stops at `shownEntries`. Reading the bytes is cheap. The waste is in JSON-decoding lines that are never shown.

I'll give `read` a `newest` count that defaults to `std::numeric_limits<std::size_t>::max()`, and pass it through `AppModel::activity`. Existing callers keep the full behaviour. The view can then pass `shownEntries` and drop its own counter.

Inside `read` I still read the whole file. I then scan backwards with `rfind('\n')` and collect `string_view`s of the non-empty lines until I have `newest` of them. After that I decode them in reverse, so the order stays oldest first. I use views rather than copies, since `content` outlives them. The `unreadable.text` field gets an explicit `std::string`.

Edge cases to handle:
- `newest` of 0 gives nothing.
- The trailing newline and blank lines must not count towards the limit.
- The first line has no newline before it, so it starts at 0.
- An unreadable line counts as one entry.

The test should append entries, then a blank, a cut-short line and another blank, then one more entry. It should check `read` with 0, 1, 2, 4 and a count larger than the number of entries. It should confirm that `read()` with no argument still returns everything in order.